The rule for reading a hexadecimal digit is written out separately in at least three places: the number-rules code, a digit-summing routine, and the hex and Base64 encoders. Each copy could drift from the others. One shared definition should serve them all, with each caller keeping its current behaviour.

In this file, the anonymous-namespace helper hexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. digitValue builds on it by rejecting any value at or above the radix. The encoders have their own hexDigit over QChar with the same mapping and the same -1. The digit-summing code has another copy that calls notADigit instead of returning a value. I'll move the function out of the anonymous namespace as HexDigitValue and declare it in the header with a comment spelling out its contract. digitValue then calls it, and the other files include the header and use it directly. I'm not adding radix-aware variants, because digitValue already covers that case.

Some edge cases matter. A -1 result still passes the value < radix check and comes back as -1, so non-digits stay rejected. Full-width digits and other non-ASCII characters must stay -1. The digit-summing copy has to keep calling notADigit for negative values and return the value otherwise. The encoder's early break on a bad digit doesn't change. Tests should cover both ends of each range, the characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and digitValue with radix 10 against 'a'.